The file dialog tests mix one data table with several hand-written key-sequence tests. The table only handles a typed name followed by Enter. Walking folders with the arrows, picking a highlighted file in save mode, ignoring a dropped file, and cancelling on window close all need their own test bodies, so they are hard to extend and easy to get wrong. I want the table to express these cases as well: typed text, named keys, dropped files and a window close. It should also report where the next dialog would start and how many quits were passed on, so each new case is a single table row.

`TypedNamesAsChosenOrRefused` currently reads rows of the form "open|save FOLDER TYPED" from the "app/dialog_typed" table. It starts the rig in FOLDER, sends the whole text through `rig.host.line`, presses Escape, and reports the chosen file relative to the tree root, or "none", plus any of the three refusal messages found on the canvas. Beside it, `SaveChoosesAHighlightedFileAsItIs` drives F2, End, Up, Up and Return by hand. `EscapeAndQuitCancel` queues a `FileDrop` and then a `Quit` event directly. `OpenWalksFoldersAndChoosesExistingFiles` begins with a Return/Backspace/Down key walk and checks `startFolder()` afterwards. All of these are variations on "do some input, see what gets chosen", so the table format is what has to grow.

I'll turn the third field into a small script. Plain characters are typed one at a time with `rig.host.type`. `<NAME>` presses the key whose name is `SDLK_NAME`, looked up in `keyNameTable()`. `<drop NAME>` pushes a `FileDrop` event for `rig.tree.at(NAME)`. `<quit>` pushes a `Quit` event. After the script the test always presses Return and then Escape. This replaces the single `line` call, so an existing row that is just a name still ends with Enter. I need to check the table rows against this, because `line` may behave differently from typing each character and then pressing Return. I could add a separate table per scenario, but one grammar keeps every dialog case readable in the same place. Reusing the SDL key names avoids inventing a second naming scheme.

On parsing, a `<` with no later `>` is typed as a literal character, and any character other than `<` is typed even when a `>` appears further on. An unknown key name makes `keyNameTable().at` throw. That is acceptable, since it shows up as a broken row rather than a silent pass. Drops and quits go into `rig.host.events` in script order, interleaved with the keys, so the order of events matches what a user would do. That is what the old cancel test relied on: the drop is ignored, and after a quit the trailing Return is never reached.

The output gains two facts. The first is ", next starts elsewhere" when a file was chosen but `rig.dialogs.startFolder()` is not that file's parent folder. This takes over the `startFolder` assertion from the walk test. The second is ", quits N" when the dialog reported quits. `rig.quits` has to be reset at the start of every row now, because the rig is shared across rows. `rig.host.quitsSent` must still be zero after the whole table, checked once at the end, since the dialog should count a close without forwarding it.

With that in place, I remove the two standalone tests. I also cut the key walk at the top of `OpenWalksFoldersAndChoosesExistingFiles` and start that test in "Alpha" directly, because the typed-folder part still depends on it. The table file needs new rows for each removed case, and existing rows need rechecking under the new grammar. One row opens Alpha with Return, backs out, and reopens it to choose inner.zcm. One row saves with `<F2><END><UP><UP>` and expects "tune" without the default extension. One row drops song.zcm and escapes, expecting "none". One row quits, expecting "none, quits 1".

The rows should pin down a few behaviours. A highlighted file in save mode is chosen as it is. Drops are ignored while the dialog is open. A quit cancels the dialog and is counted once but not forwarded. The start folder follows the chosen file's folder. The refusal messages still appear for bad typed names.